Button captions are wrapped into lines that fit the caption area, but nothing checks that the wrapped caption is actually drawn on the button. A button could compute correct lines and still show no text at all. The test should confirm that every button visibly paints its caption.

In captionsReadInFull the test walks the buttons and checks two things. The captionLines joined with spaces must equal text(). Each line's horizontalAdvance under the font metrics must fit within captionRect().width(). That only proves the layout computation is right. If the paint path stopped drawing captionLines, or drew nothing, the test would still pass. So I want a check on the rendered result, not just on the layout data.

The simplest check compares a grab() of the button with its caption against a grab with text set to an empty QString, and requires the images to differ. Then I restore the caption so the cmd_pend_exp assertion that follows, and any later checks, see the original text. This does not prove the pixels are the right glyphs. It does catch a caption that never reaches the screen. I pass the name to QVERIFY2 so a failure points to the offending button.